The HTTP server's 16 KB header limit only holds when a request's header arrives in one read. If a client sends the header in pieces, each read is checked on its own, so a header larger than the limit can get through. The limit should cover the whole header, request line included, however the bytes are split. A header that is too long should get a 431 reply and the connection closed.

Today parseBuffered hands buffer.data() straight to parser->put. Beast's header_limit only counts the bytes that one put call sees. When the header comes in over several reads, each call sees only part of it, so nothing stops the total from growing past headerLimit. I will track how many header bytes the current request has used in a headerBytes member, reset in newParser. Until is_header_done, I offer the parser at most what is left of the allowance. If the header still has not ended, need_more came back, and the caller had at least the allowance to give, I turn the error into http::error::header_limit. If the header ends inside the offered slice, I put the rest of the bytes straight away, provided the parser is not done and no real error came up. That way body bytes that arrived in the same read are not left waiting.

I put this in a static helper, not inline, because the other caller that replays bytes through a parser (requestsAreHead) should count the same way. A test should send headers of exactly headerLimit and headerLimit+1 bytes, both whole and in pieces of several sizes. The first should be echoed and the second should get a 431.